Presenters using a screen reader get no spoken warning when a track is about to end or when the output goes silent (dead air). They also cannot ask for an on-demand spoken report. They need these alerts so a live show keeps running without relying on sight. The alerts must follow the configured alert settings.

The main frame already runs a position timer. `_on_position_timer` updates the slider and position display for the selected deck, and it returns early while `_slider_dragging` is set. Nothing periodically checks the mixer for approaching track ends or silence, so no alarm can ever fire. I plan to add a presenter ear object, owned by the frame, that watches the mixer, recorder and streamer. It reports through status, speak and speak-on-request callbacks. Its `poll` call goes at the very top of the position timer handler and takes `monotonic_seconds()`. It has to run before the dragging check, otherwise alarms would stop while the user drags the slider. I reuse the existing timer instead of adding a second one, which keeps a single UI-thread cadence.

The ear has to exist before the timer starts. `create_presenter_ear` runs early in the constructor, and `apply_tts_settings` reloads the alert settings whenever settings are applied. Field 0 status text also gets forwarded, through an accessible status bar, so the ear can note messages. Tests should pin down two things: that polling with advancing time triggers the track-end and dead-air alarms once per condition, and that changed settings take effect.